The load module owns state that belongs to saving: the gate that makes a JPEG load wait while a JPEG save runs, and the name of the file the save worker is writing. That state should live with the save code, so ownership is clear and loading keeps working.

Today this file defines JpegGate(), a function-local static EventSemaphore built with true, so it starts posted. It also keeps g_fileBeingSaved behind g_textMutex, the same mutex that guards the Current File text, and has SetFileBeingSaved and FileBeingSaved. None of this concerns recognizing formats or reading the load name. It is shared bookkeeping between the save worker and the load path, and it only sits here because the load side reads it. I move all of it out and keep only the Current File text and the script starter here.

The header keeps compiling for existing users by including core/save_state.h. That file probably declares the same functions under the same names. If so, call sites don't change. Still, I need to check that the JPEG gate there also starts posted, or the first JPEG load would block forever. The saved-file name needs a lock of its own there, since g_textMutex stays private to this file. A test should show that a JPEG load goes ahead when no save runs and waits while one does.